When a client loses its connection and reconnects, it announces its listening state again but not the page it is showing. Its screen still shows that page, yet it stops getting channel-listener change notifications for the groups on it. This also happens when a new connection replaces a stale one. The user should keep getting updates for the groups on their last page across reconnects, and groups not on that page should stay quiet.

Right now the list of groups shown on the page is kept per connection, as the Peer's onScreen vector. turnPage fills it, unbind clears it, and pushListeners scans the vector of each bound peer in the same scene before sending a channelListenersChange frame. The reconnected client never sends turnPage again, so its fresh Peer starts with an empty list. The same happens when a new session for the same user displaces an old one. I'll move the state onto the user: a map from userId to vector held in the hub. turnPage writes onScreen_[*peer.userId], unbind no longer clears it, and pushListeners looks up other.userId there, using std::find, which needs <algorithm>. I'd rather not copy the old vector into the new Peer when it binds, because that misses the case where there is no overlap. The entry stays after logout, which matches what the client shows.

The field comes off the Peer struct in the header. A test should cover reconnect after close, replacement of a stale connection, and a group not on the page producing nothing.